When the Wayland end-to-end test is skipped, its skip message says there is "no Wayland compositor" and that the e2e script starts one. That is misleading on machines without weston. The message should say that weston is missing and that the script starts it only where it is installed, so whoever reads the skip knows what to install.

The test OnWaylandItStreamsShowsBothInfoBoxesAndEnds reads KURVLUX_WAYLAND_DISPLAY. When that variable is unset, it calls GTEST_SKIP with a message saying there is no Wayland compositor and that tests/e2e_linux/run_e2e_linux.sh starts one. Someone who runs the script and still sees the skip is told the script handles it, when in fact the compositor is weston and the script can only start it if weston is installed. The message should point at the real thing to install, so I name weston and add the "where it is installed" condition.

The skip condition stays exactly as it is: a missing KURVLUX_WAYLAND_DISPLAY still means skip. Only the text changes, so no test behaviour needs pinning beyond the message itself. I should probably check that run_e2e_linux.sh really leaves the variable unset when weston is absent, so the new wording matches what happens.